Undoing a rename run does not fully put the folder back. Subfolders that the run created stay behind even once they are empty again, and every folder the renames touched keeps a new modification time. An undo should remove those emptied folders and restore the earlier folder times, so the tree looks as it did before the run.

Today the CJournal record holds the kind, time, the journal it undoes, device clocks, and a file count, plus the files read on demand. It has nothing about the folders inside the photo folder. So an undo can only move files back. It cannot know which folders the run made, or what their timestamps were before the renames touched them. I'll add two repeatable, optional parts to the journal head. The first lists the created folders, written before each one is made and in creation order, so an undo can remove them deepest first. The second lists per-folder times, with "" standing for the photo folder itself. Each time is kept as seconds plus nanoseconds so it round-trips exactly. I'm giving CFolderTime a defaulted equality, probably so tests can compare parsed journals.

Other places have to change with it. The writer emits mkdir and folder-time lines, and the reader accepts them in stage order. The reader should reject bad nanoseconds (above 999999999) and reject an empty mkdir folder. Folders a run creates shouldn't get a time entry at all. The undo removes folders only once they are empty, ignores ENOENT, and names any folder it has to keep. It sets folder times last, because every rename and removal changes them again. Tests should pin down that the journal round-trips, that undo removes only empty created folders, and that the times match before and after.